Opening a stored document for the page currently reads the whole file on the main thread, however large it is. A big file freezes the app while it loads, and a huge one is pulled entirely into memory before being handed to the page. The read should happen off the main thread. Files over a fixed size should be refused with a clear message saying the file was left unchanged.

Today readDocument resolves the path against the documents root and opens it with openBelow using O_RDONLY | O_NONBLOCK. It checks with fstat that the file is regular, then loops over read() until EOF, appending everything into one string on the main queue. That blocks the UI for large files and has no upper bound. I'll move the read into Store as readBelow, which does the work on the background queue and posts the result back to the main queue, because the reply belongs to the main thread. The result is a small PageRead with three outcomes: Read, Refused or TooLarge. Keeping it in Store lets printed files reuse the same path later.

The cap is 256 MB, checked twice. st_size is checked up front. The read loop then stops once the total would exceed the limit, which catches a file that grows after the stat. The named-pipe refusal and the "Not allowed" errors must stay as they are. The tests now have to run the background queue and then the posted tasks before checking an answer. They should still pin down read-back, outside paths, missing files, directories and FIFOs.